When the service is installed as root (via sudo), the folders that the install creates below the program folder and the drive root end up owned by root. A service that runs under a dedicated account then cannot write into them. Folders created during such a run should instead get the owner and group of the folder they are created in. If that hand-over fails, folder creation should report a failure.

Right now ForceDirectories walks the components of the host path and calls mkdir with 0777 on each one. It accepts EEXIST and then checks that the final path is a directory. Each folder it creates belongs to whoever runs the process, so under sudo that is root. The file-writing paths are moving to a shared helper that hands new files the owner of their folder while a process-wide switch is on, and the install run turns that switch on when geteuid is 0. ForceDirectories needs the same rule. Without it, the files would get the right owner but would sit inside root-owned folders.

I will apply the rule only when mkdir actually succeeds. A folder that already exists keeps its owner, and since each level is handled in order, a new child takes the owner of the parent that was itself just fixed. I will open the new folder with O_DIRECTORY and O_NOFOLLOW and pass the descriptor to TakeFolderOwner. That way the change of owner lands on the folder I created and not on a link that replaced it. When the switch is off I do nothing, which keeps normal runs unchanged. If the open or the change of owner fails, I return false with errno set, as the header comment will now say, rather than carry on quietly. A test should pin down that only new levels are changed, that existing folders keep their owner, and that a failure to change the owner makes ForceDirectories return false.